Several shell test suites repeat the same setup in init(). Each one installs a message-box responder that records box text and answers Ok. Each one installs a modal hook that handles the sign-on dialog with the test user and password and rejects other dialogs. The copies drift and hide what each test really does. Tests should share one setup and state only the dialogs they handle themselves.

Today tst_SecurityProgram::init() calls Dialogs::setResponder with a lambda that appends box.text to m_boxes and returns Dialogs::Ok. It then calls Dialogs::setModalHook with a lambda that first tries ShellHost::signOn(dialog, user, password). Next it drives TMainUasWizForm: it counts welcomes, and when m_welcomeChoice is empty it checks DoNotShow and clicks Button1; otherwise it clicks the chosen radio button and Button2. Any other dialog gets QDialog::Rejected. tst_MonitorShell and tst_ProgramShell carry near-identical copies, so I move that shared boilerplate onto the fixture as answerDialogs. It takes the box list and an optional per-test handler that returns std::optional<int>, with nullopt meaning "not mine, fall back".

I keep the handler as a lambda rather than subclassing so that each test's welcome logic stays local. The fixture has to keep the order: sign-on first, then the handler, then reject. Otherwise the policy editor that opens on an empty list would no longer be cancelled, and I note that in a comment. Tests should still see the same m_boxes contents and m_welcomes counts, and sign-on should still succeed.